The host tool is awkward to drive in batch runs over many boards. If a run is interrupted or a write fails, the board dump, journal, previews, KiCad board or check report can be left half-written, and a good file from an earlier run can be lost. An import gives no machine-readable record of how it ended. Check's reports need a second run, and unrecognised files cannot be skipped cleanly. Each output should appear complete or not at all. `import --summary-json` should record every outcome, and `--check-report` and `--check-json` should write check's reports in the same run. A convert command and per-command help are wanted as well.

Today every output is written straight to its final path. WriteTextFile opens the path with fopen in "wb" mode, writes the text and flushes. WriteJournal does the same. The board dump is written to the final path by the module's DumpJson, and ExportKicadBoard opens the final path itself. Opening with "wb" truncates any earlier file at once, so a failed fwrite, a full disk or a Ctrl-C partway through leaves a truncated file where a good one used to be. A batch driver cannot tell such a file from a real result. The fix is to write each output to a temporary path and move it into place only after everything has succeeded. I'll wrap that in an AtomicOutput that hands out a WritePath and a Commit, plus a WriteFileAtomically helper for plain text.

Some writers are not in this file, such as DumpJson in the module and the KiCad exporter. I don't want to move their logic, so each caller passes the temporary path down. DumpJson already takes a path. ExportKicadBoard gets an extra writePath argument and falls back to path when it is empty, so report.path and its error messages still name the real file. For the journal, a failed fclose and a failed Commit give the same error. For the KiCad board, a failed Commit gets its own message. Interrupted runs should not leave temporary files behind, so RemovePendingOutputsOnSignal runs before the modules load. Convert is dispatched before that point and never loads the modules. Whether convert cleans up its own pending outputs still needs a look.

The summary JSON has to be written however the import ends: the file is missing, it is unreadable, it is not recognised, the import fails, or it succeeds. Adding a write before every return would be easy to get wrong, so SummaryJsonWriter holds the options and an ImportRecord, and Finish(exitCode) is the single exit path. If the summary cannot be written, the exit code becomes kExitOutputFailure only when it was kExitOk. An import failure or load failure is the more important result and keeps its code. The record stores importSeconds, and Finish sets totalSeconds. CollectSummary now also runs after a failed import, but only when a summary JSON is requested, so that even a partial board gets described.

The check reports reuse CheckFile. That works through the same kovlan instance, so WriteCheckReports must call Reset, and it must come after everything that reads the imported board: CollectSummary, the previews and the KiCad export. An EInOutError from reading the file becomes an error message, and the function returns false. After a failed import I run the check anyway, because its findings are most useful exactly then, but I ignore its result and keep kExitImportFailed.

For skipping unrecognised files, the new option first asks convert::OpenFailure for a reason the file cannot be opened. If there is one, the record is marked unreadable and the exit is kExitLoadFailure. Otherwise the plug-in's RecognisedPCBFile is asked. When it returns 0, the tool prints "FILE: not recognised", marks the record kNotRecognised and exits with kExitNotRecognised. This avoids running a full import just to learn the format is wrong. A missing file now also records kUnreadable and gives a reason. Help now passes helpTopic to UsageText.

Tests should cover these cases. An existing output file must survive unchanged when its rewrite fails, and no temporary file should remain. The summary JSON must appear with the right status for a missing file, an unrecognised file and a failed import. A failed import must keep its exit code even when the summary cannot be written. The option for unrecognised files must give the not-recognised exit code. The check reports written by an import must match what the check command writes for the same file.